Status texts from the string table are fed to printf-style formatting as the format string. A translated text with an unexpected or extra % sequence can produce garbage or undefined behaviour. The status line should fill its number into the placeholder the way the other dialog messages do, and stay within the existing byte limit.

FormatStatusText currently passes the loaded format straight to std::snprintf with a single int, into a buffer of kMaxStatusBytes + 1. That relies on every translation holding exactly one %d and no other conversion, which nothing checks. The main dialog and the output sheet each carry their own WithNumber or WithArgument helpers, some snprintf-based and one a plain find-and-replace, so placeholder handling differs across the UI. I want one placeholder filler in core/text and all of these callers on it, FormatStatusText included, so no string-table text is ever read as a format. The filler probably replaces only the first placeholder, since the range tip calls it once per bound.

snprintf also did the truncation, so I cap the result myself at kMaxStatusBytes before the existing loop trims any partial UTF-8 character at the end. That drops <cstdio> and needs <algorithm> for std::min. Tests should pin down three cases. The number lands in place of the placeholder. A long result is cut to the limit without leaving a stray lead byte. A format with no placeholder, or with other % sequences, comes back without crashing. How the filler treats "%%" still needs a look.